Several places decide on their own whether an address counts as an https web link, and each spells the rule out by hand. The link check in the DMS repository should follow the same single rule as everywhere else, so the places cannot drift apart.

Today DmsNetworkRepository::checkAvailableUrl trims the incoming string and builds a QUrl from it. It returns false without any network call unless the URL is valid, its scheme is exactly "https" and its host is not empty. The same three-part test is written out by hand when ProductCalcDTO::toEntity checks the payment link. ImageCache::fetch has a close variant that allows http or https. Each copy can be edited alone, so one site could quietly start accepting what another rejects.

I am moving the rule into one shared helper under app/utils, with a web check and an https-only check, and calling it from all three places. I am not adding another local check here. The trimming and the FullyEncoded string passed to m_api->checkAvailableUrl stay as they are. Only the predicate moves. A test should show that http, host-less and malformed input return false and never reach the API, and that a normal https address still does. The helper needs its own tests too, covering scheme case and empty host.